Tree lists in the dialog tests are rendered as text that does not look like the tree the user sees. The title line is followed by rows all pushed in by two spaces, nested rows by four, and some rows carry a `<collapsed>` marker. We want the text to match the screen. Top-level rows should start at the left edge, and a child should be indented two spaces under its parent. A parent whose children are showing should be marked `[-]`. Multi-column lists should head with their column titles. The customize dialog's Toolbars and Categories expectations should follow this form, so that the tests read like the dialog the user works with.

The customize dialog tests check `HL_tree_lines` for the "TOOLBARS" and "CATEGORIES" trees. Today they expect a header line with the tree's title, and every row under it indented by two spaces. Nested rows are indented by four. A node such as "File" under "Menu Bar" is tagged `<collapsed>`. So the indentation counts depth from the header rather than from the top level. The `<collapsed>` tag is the only sign that a row has an expansion state. For a parent that is open, like "Menu Bar" or "My Buttons", that state only shows through how its children are indented.

The rendering is changing across all the tree-list tests, not just this one. The keyboard dialog's Categories, the quick pick rows, the toolbar properties checklist and the host customize example all move to the same shape. Top-level rows sit flush, a child is indented two spaces, and an expanded parent carries a `[-]` prefix. Where a list has columns, the first line becomes the column titles joined by " | ". That is why the keyboard dialog's Commands list now heads with "Command | id". The Toolbars and Categories trees here have a single column, so I expect their header lines to keep reading "Toolbars" and "Categories".

In this file, the work is to restate the expectations in that shape. I will not soften the comparisons. The full-vector checks of both trees stay exact. So do the single-line checks that use `.back()` and `.at(1)`, because they pin the position of a row as well as its text. The `[x]` and `[ ] ` check-box text is unchanged. The `<selected>` suffix also stays, as in "[ ] Made Again (#ff0000) <selected>" and "[x] Views <selected>".

The Categories tree is the interesting case. "Menu Bar" and "My Buttons" have their children showing, so they become "[-] Menu Bar <selected>" and "[-] My Buttons". Their children lose two spaces and read "  File", "  My Menus", "  My Drop-downs" and "  My User Commands". "File" used to show `<collapsed>` and now shows no marker at all. I have to take care over that row. The new rendering drops the marker and gives `[-]` only to parents whose children are shown. I should check what the renderer now prints for a collapsed node that has children, and confirm "File" really prints bare. If it prints with a collapsed prefix instead, the expectation would be wrong. Leaf categories such as "Standard && More", "Views" and "New Button" carry no prefix at all.

The row-naming calls are `HL_tree_act("TOOLBARS", "select", "&Standard && More", ...)` and the check helper's row names. They go by title, not by rendered line, so they should need no change. Still, they are worth running, in case the lookup matched against the old indented text.

The tests should pin several things. Top-level rows have no leading spaces. Children sit exactly two spaces deep. Expanded parents are marked `[-]`. The old `<collapsed>` tag is gone. A list that shrinks, for example after a bar is removed elsewhere, shows only the remaining flush rows with the selection marker moved to the right one. Together with the other dialogs' tests, this ties down one textual form for every tree list. Any drift in the rendering then shows up everywhere at once, instead of hiding in one dialog.